The changes report formats its amounts with a private helper that writes a number under a layout into a 32-character field, and every caller then repeats the same separator and bracket edits by hand. Other reports carry their own slightly different copies of the same logic, and a general NumberText routine already sits in an unrelated kernel file. I want this report to use one shared amount formatter that every report can reach, so the editing rules live in a single place. The printed output must stay exactly the same, column for column.

Today this file keeps its own `Amount(value, layout)`, which fills a 32-character text with blanks and calls `records::WriteInto` with the layout. Every caller follows it with `records::Comma` over the field width, and many add `records::Brackt` over the same width. `Detlin`, `SharesTotal`, `Pursec`, `Salsec`, `Incsec`, `OtherSection` and `BalanceText` all repeat this pattern, most of them with a width written twice that must match. That duplication is the real problem. A caller can pass one width to `Comma` and another to `Brackt` by mistake, and nothing ties them together.

The kernel already has `NumberText(value, layout, width, bracket)`, which does exactly this sequence: a 32-blank text, the write, `Comma`, then `Brackt` if asked. It sits next to `NoteText` in a file that has nothing to do with amounts, though. So I am moving it, with `NumberTextInto`, into its own amount-text unit in the report kernel. This file, the holdings listing and the appraisal code can then all include that one header. I won't promote this file's `Amount` to shared use. It does only half the job, and sharing it would keep the repeated `Comma`/`Brackt` calls at every site. `NumberText` covers both steps and takes the width only once.

Most sites map over directly. A `Comma` alone becomes `NumberText(..., false)`, and `Comma` followed by `Brackt` becomes `NumberText(..., true)`, with the same layout and width. The widths stay as they are now: 16 for shares, 12 for unit cost, 11 for market, proceeds and gain in `Detlin`, 15 for the detail total, and so on. The `substr` cuts after formatting also stay, as do the later `Dollar` and `Putdl2` calls.

`Incsec` needs more care. It currently brackets only `if (total < 0)`, whereas `NumberText(..., true)` always calls `Brackt`. As I read it, `Brackt` changes a field only when that field shows a minus sign. A total that is not negative never prints a minus, so it stays unbracketed either way. A negative total was already bracketed under the old guard. The result should therefore be the same, and I'll note in the shared code that `Brackt` leaves a value printing as zero plain. The `Dollar(text, total < 0 ? 16 : 15)` call keeps its own sign test and is unaffected.

`BalanceText` must keep its current order: separators, then the dollar sign, then brackets. Bracketing before `Dollar` would place the sign differently. So it uses `NumberText` without brackets and keeps its own `Brackt` after `Dollar`. Elsewhere, the holdings report's `AmountText` and the appraisal `Edited` guard brackets with `value < 0`. They should move to the shared routine for the same reason. The cases with brackets but no separators, such as percentages and yields, probably need a small bracket-only companion in the same unit. The form code's `AmountText` can also be built on `NumberText`. After the move, the old file no longer needs `records/amounts.h`.

A test should pin down the exact text this report prints for positive, negative and zero amounts in each column of `Detlin` and the section totals. That covers separator placement, brackets on negatives, and the dollar sign's position when the total is negative in `Incsec` and `BalanceText`. It should also cover a tiny negative total that rounds to zero, so that any change in bracketing behaviour shows up.